The class declaration of HomEvaluatorImpl has error-message string constants scattered through it: a block at the top, and further blocks beside the ring, rotation, half-degree, rotSum, inner-product and MSRLWE sections. This buries the operation declarations and their documentation among dozens of string literals and makes the messages hard to review or reuse. I want every message collected in one separate place. Callers and tests that refer to them as HomEvaluatorImpl::kSomething must keep compiling unchanged. The names and texts must stay exactly the same, because tests compare the thrown messages.

Right now HomEvaluatorImpl declares its error messages as static constexpr const char * members, each next to the operations that raise it. There is the general block (kLevelZero, kRescaleCountersNotZero, kPlaintextBelow and so on, several aliasing utils::k…Message from Precondition.hpp). There are ring-ciphertext messages such as kRelinearizeShortInput and kMultKeyMissing, and rotation ones such as kLeftRotKeyMissing and the kRotKeyRemovedHead/Tail pair. Then come the half-degree, rotSum, split and inner-product ones, and a long MSRLWE block. The header comment even points readers to "the messages below" as part of the entry-check contract.

The problem is mostly readability. The declarations that matter, with their carefully written semantic comments, are interleaved with about fifty literals. Any other component that wants to check or reuse a message also has to pull in the whole evaluator class.

I want to move all of these into a separate struct in eval/HomEvaluatorMessages.hpp and have HomEvaluatorImpl inherit from it publicly. I prefer inheritance to a plain namespace of constants for one reason. Existing code, both the implementation .cpp files and tests, probably spells these as HomEvaluatorImpl::kX or uses them unqualified inside member functions. A public base keeps both spellings valid through name lookup into the base, so no call site changes. A namespace would force rewriting every reference. Static constexpr members in a base class cost nothing in layout, since the base is empty and the empty-base optimisation applies. HomEvaluatorImpl is stateless apart from its key pack and pools anyway.

Edge cases concern the exact text. Some messages are concatenated at the throw site: kLeftRotKeyMissing ends with "index " and expects a number after it, kRotKeyRemovedHead and kRotKeyRemovedTail bracket an index, and kMsInnerProductLength is followed by kMsInnerProductLengthNow ("but now"). The new header must reproduce every literal byte for byte, including trailing spaces and the embedded "\n". The aliases of utils::k…Message must still refer to the utils constants rather than copy them, so the new header has to include eval/Precondition.hpp itself. I also need to check that no name collides with something else in the class or its other base relationships, and that nothing was relying on the members being declared in a particular access section. All of them sat under public:, so public inheritance keeps them visible.

Beyond the new header and the include in this file, I rewrite the class comment so it says the messages come from eval/HomEvaluatorMessages.hpp, which the class inherits, instead of "the messages below". The .cpp files for rotate, MSRLWE and the other sections probably need no edits, but I should grep for the names to be sure none is referenced in a way that breaks with a base-class member, for example taking its address in a template argument. Comments that mention names like kSplitShort or kSplitTooLarge stay correct.

For tests, I want a check that each message is still reachable as HomEvaluatorImpl::kName and compares equal, as a string, to its previous text. I also want the existing throwing tests to keep passing unchanged: rotSum on an empty list, relinearize with a short input, and getRotIdxDecomposition at 2^63. A static_assert that HomEvaluatorImpl derives from the messages type would guard the lookup path, and a sizeof check could confirm that the base adds no storage.